GetRecord and FindRecord each carry their own copy of the check that the user may read a table's records. Each copy raises the IO_NO_PERMS refusal for SELECT and returns -1 when that privilege is missing. Two copies of the same rule can drift apart. The readable-table check should live in one place, and these two callers should keep behaving exactly as they do now.

GetRecord and FindRecord both start by calling recTable(table) and returning -1 when it gives null. Each then tests t->privg against DB_TAB_SELECT, and when the bit is missing it calls refuse(t, "IO_NO_PERMS", "SELECT") and returns -1. That block is the same in both. recTable already follows the pattern of returning the open table or null, so I'll add a small readableTable helper beside it that does the same. It calls recTable and applies the SELECT test. If the test fails it raises the refusal and returns nullptr. Both callers can then shrink to a single `if (!t) return -1;`.

Folding the check into the lookup keeps the order of events unchanged. A bad handle still fails in recTable before any permission test. A missing privilege still raises the refusal before _GetTabBuff or locateByKey runs. The return value stays -1 in both failure cases. Other callers of recTable probably need a different privilege or none, so they stay on recTable. Any other place that checks DB_TAB_SELECT by hand still needs a look, and could move to the helper later. Tests should cover three cases for both GetRecord and FindRecord: a handle without SELECT returns -1 with the IO_NO_PERMS/SELECT refusal, an invalid handle still returns -1, and a handle with SELECT reaches the read as before.